When the game restores a saved window position on a second monitor, the window-size entries in the system menu are computed for the wrong screen. They reflect the monitor where the window was first created, not the one it ends up on. On a small primary screen that fits only the 100 % size, a window restored onto a large second monitor still offers only that one size. The entries should offer every size whose client area fits the work area of the monitor the window actually comes back on, so players on multi-monitor setups can use the larger sizes.

The size entries are added once, on the first message after a Direct3D context exists, and `g_View.m_bSizeMenuAdded` keeps them from being added twice. In `InitGame` the display is opened before `RestoreWindowPlacement` moves the window to its saved spot. So the entries are probably built while the window still sits on its creation monitor. Once they are in, the guard stops them from being rebuilt for the monitor where the window lands.

I want to hold the entries back until the window stands where it opens. I'll add a `g_View.m_bPlaced` flag. `InitGame` sets it right after `RestoreWindowPlacement` and before `ShowWindow`, and the code that adds the entries also checks it. Rebuilding the entries whenever the window moves would be a broader change, and it is not what was asked. The placement step is the one moment the target monitor becomes known. The code that adds the entries still needs a look to confirm it uses the window's current monitor when it runs.

Any path that makes the game window without going through `InitGame` now has to set the flag itself. The existing `GameWindowTest` fixture creates the window directly, so it sets `m_bPlaced` to 1 next to clearing `m_bSizeMenuAdded`. `StartWithPlacement` resets both flags before `OpenGame`, so each start begins clean. The new test uses fake monitors. The primary one is the real work area, asserted to be less than 960 high so it holds only the 100 % size. A second 2560×1600 monitor sits to its right. The test restores a 640×480 window at `screen.right + 500`, checks that it really landed there, and expects entries 1, 2 and 3.